The OSD hardware tests model the chip too simply: a write to the update register clears its pending bits at once, so no test ever waits for a vsync. Because of this, several driver paths go unchecked. Nothing shows whether the scroll task stops touching registers while the OSD clocks are off in standby. Nothing shows whether a waiter on an update held back by analogue TV timing is ever released. Nothing shows whether a wait interrupted by signals gives up. The resume test also sets a hidden flag directly instead of going through the show/hide calls, so it never checks that resume restores the plane freeze bits those calls leave. The tests should run against a realistic OSD model and pin these behaviours down.

Today the fixture installs two write hooks. The one on offset 0xb000 stores the value with bits 0x17f cleared, so an update request reads back as finished the moment it is written. The one on 0x428 stores zero, so palette loads end at once. That keeps the tests simple, but any driver code that waits for an update to complete at vsync returns on the first poll, and the vsync paths are never really run. I want the fixture to use the shared OSD hardware model instead. In that model updates stay pending until the next vsync and palette loads still finish immediately. The other OSD test fixture switches the same way, so both stay consistent.

With a real model, the resume test needs another look. It currently sets `bPlaneHidden` on context 2 by hand, which skips the register writes the driver makes when it hides a plane. Resume puts back the freeze bits as the driver last set them, so the test should get that state through `_ker_osd_PlaneShow_Enable`. It should show OSD_NORMAL1 and hide OSD_NORMAL3. I also want the register at 0x004 to start with bit 8 set, as if the boot loader left plane 0 frozen. Showing plane 0 through the API should then account for that bit, and the restored register should follow the show/hide calls rather than the boot-time value. OSD_NORMAL1 is probably plane 0, since the scroll tests read context 0 for it.

Next, standby. In `_ker_osd_Set_Suspend` the clocks go off, and the scroll task must not write registers while they are off. The test starts scrolling on OSD_NORMAL1 region 0 and waits until `stScroll.u32Offset` moves off zero. It then suspends, notes the offset, clears the journal and sleeps 100 ms. It expects no writes and an unchanged offset. After `_ker_osd_Set_Resume` the offset must move again. The scroll thread writes the offset, so the polling loop reads it with atomic loads and has a five-second limit, so a stuck task fails the test instead of hanging it. Clearing `bEnable` before `stop()` lets the thread wind down cleanly.

Then the vsync wait. With ATV update sync enabled on OSD_NORMAL1, an update issued with a wait blocks in the driver. The test needs real time here, so it sets the time scale to 1, runs the update on a separate thread, and spins until `gastVSyncContext[0].waiting` is set. Six vsyncs driven through the model must leave the waiter blocked. The seventh must release it, and the log must contain the error line "_ker_osd_VSyncNotify(), Discard UpdateSyncByATV!". That pins the limit exactly: a bound too high hangs the join, and one too low fails the "pending through six vsyncs" check.

The signal case needs `khost_current()` to mark the calling task as having a signal pending. I declare it in the extern "C" block, since no header here provides it. With a signal pending, `_ker_osd_VSyncWait(OSD_NORMAL2)` should return -512, the restart-on-signal code, rather than loop forever. The log should contain "Miss: Always interrupted by a signal". The signal flag must be cleared again before `stop()` so teardown is not affected.

Beyond these, every existing test in this file now runs against the stricter model. Any test that relied on updates finishing instantly may need a vsync or a different expectation, so I will run the whole suite and fix whatever depended on the old hooks.